The renderer currently needs a Scene at construction and writes the GL display-list ids and the glyph base back into that scene. Drawing code then reads those ids from the scene to emit its list calls. This ties the scene's state to one GL context, makes tests plant fake ids such as a pyramid list numbered 10, and blurs what the scene actually models. The renderer should own its GL names, and the scene should stay free of context-specific ids.

Right now Renderer takes a Scene& and keeps it as scene_. Its private id(Liste) indexes a table of member pointers (listeaxes, listesurface, the line and plane lists, listepyramide) into that scene. demarrer stores the result of construireglyphes in scene_.basepolice, and liberer deletes those lists and sets the ids back to 0 in the scene. So every id the renderer hands out lives in a model object that has no reason to know about a context. Drawing code such as surfaceList and pyramide reads s.listesurface or s.listepyramide to emit callList, and the solid code passes s.quadcyl and s.quadcone as quadric handles.

I'll move the ten list ids and basepolice into the renderer's ContexteGl, gl_, and make id(Liste) a plain index into gl_.listes. The renderer no longer takes a scene, so the constructor drops the parameter and becomes explicit. Draw lists should then refer to lists symbolically, with callList(Liste::pyramide), and to quadrics by the kQuadCyl and kQuadCone constants. The executor can resolve those against gl_ at replay time. That beats a second lookup through the scene, because the ids only mean anything inside the context that created them. The Liste enum leaves this header, so whoever still uses it has to get it from somewhere else. That probably means the drawlist header, which needs checking.

Callers have to follow. TFeuille builds the renderer with no scene, the solid drawing functions take their inputs without the ids, and the tests drop the fake listepyramide = 10. A test should check that the pyramid draw list calls Liste::pyramide twice, with the second call drawn as edges in line mode. liberer must still zero every id and the glyph base, so that a later demarrer starts clean.